The commands drive the main window directly. From the worker thread they clear and fill its list, set its labels, pop up message boxes and end the program. So the window has to buffer list rows under a lock. The console run and the tests each have to fake a whole window to use the commands, and the "restart as administrator" prompt sits inside the command code. I want the commands to report what they did and ask only the questions they really need answered. Each front end should then show the outcome its own way, so the window, console and tests stop imitating one another.

Right now MainForm is a CacheView as well as the CommandRunner's window. It holds a WorkingState and hands it out through State(), and every command writes into the view as it runs. ClearList and AddListEntry are called on the runner's thread, so the form collects rows in pending_ behind pendingMutex_ and moves them into the list in FlushList. MsgBox, ShowReport, SetLabel and EndProgram are also reached from the command. On top of that, the administrator-restart question is asked in the command layer's EndCommand with state.restartAsAdministrator. The console has its ConsoleView and the tests have FakeView, and both re-implement this same wide interface only to record it.

The root of the problem is that a command's output and its questions share one channel. I am splitting them. A command will return a CommandResult and ask through a small Decisions interface with just two questions: what to do when a map already exists (MapExists) and whether to clear the cache (ConfirmClear). MainForm privately implements Decisions and stops being a CacheView. RunCommand takes a function that returns a CommandResult, along with a title and, for Move, the selected map. It runs the function on the runner's thread and then calls ShowResult on the window's thread. Because the list only fills from the result once the command is finished, the mutex and pending buffer go away, and ShowList puts the rows in along with the cache folder. I could have kept CacheView and only narrowed it, but that would leave list updates crossing threads, which is exactly what forced the lock in the first place.

The form now opens the game itself, so it needs what WorkingState used to supply. Before Form_Load it is given the install folder (the registry's when empty), the GameOptions, the restart function and the thousands separator, which defaults to ",". It keeps the opened game in an optional, and Game() returns null until Form_Load has succeeded. SelectedEntry now reads straight from hooks_->SelectedRow(). LoadCacheList becomes public so the list can be refreshed the same way the start does it. Since CacheView's virtual destructor no longer applies, the protected destructor drops override.

There are some edge cases. MapExists and ConfirmClear are invoked on the command's thread but have to show a box on the window's thread and wait for the answer, so they need to be marshalled through the runner and must not touch the list. The restart prompt moves into ShowResult: when the result reports denied access and restart_ is set, the form asks, and if the restart goes ahead it ends the program. showWhenListed_ should still fire exactly once, after the first list is in, which is what listShown_ tracks. Failed and progress keep going through the runner's Window, and CommandProgress gives the command a way to report progress without a view.

Outside the form, commands.cpp loses EndCommand and its view parameters and builds results instead. The console replaces ConsoleView with decisions that follow the options, meaning --yes and the existing-map choice, and prints from the results. The shared test helpers replace FakeView with an Answers class that records each question, and check reports through Reports and Notes.

For tests, I want Start to yield a result containing the list and any repair. A declined ConfirmClear should leave the cache untouched. MapExists should be asked with the game's Maps path and fall back to Discard once the queued answers run out. A denied result should produce the restart question in the form and not in the command, and the list should be filled only once the command has finished.